Publishing a large folder tree over FTP is slow. The walk handles one server folder at a time, and each folder costs several separate exchanges with the server: changing into it, listing it, and checking where we are. Folders the walk has just created are entered and queried as if they were unknown. When an upload is cut off or fails, a half-written file can replace the good copy on the server. A sync should need far fewer round trips per folder, and a server file should only ever be replaced by a complete upload.

Right now `perform` runs every request through `curl_easy_perform` on `handle_`. The walk calls `SetCurrentDirectory` and then `List` for each folder, and on failure it changes back to the remembered folder. That is at least two requests per folder, plus a wasted change and listing for folders the walk has just made. I want one request that changes into a folder and lists it, which will be `EnterAndList`. I also want `AssumeCurrentDirectory` for folders that were just made or just left. Since requests name their folders in full, recording `current_` locally is enough there. The caller side gets `EnterFolder` and `WalkFolder`. A prefetch of listings on extra connections runs ahead of the walk.

I route requests through a private `run()` that drives `handle_` on a multi handle, `requests_`, which the connection owns, so the connection stays cached there between requests. libcurl 7.88 can leave the multi handle with no socket to wait on right after a quick EPSV answer. If the poll blocks on that empty set, it stalls until the time-out, so the poll interval has to handle that case. The destructor must still send the goodbye with a short response time-out. That now happens through the multi handle's connection cache, so the handle is reset and added once more before cleanup.

For uploads, the promise is that `path` is replaced only by a complete copy, probably by writing to a temporary name first. `RemoveLeftover` cleans up after a failed upload. `FolderExists` turns a refused combined request into a clear "no such folder" error, and otherwise leaves the original error alone. Both send follow-up requests, so `Failure`, `failure()` and `restore` keep the first error and response. Tests should check that an aborted upload leaves the old file intact and no leftover behind, that a missing folder reports the refusal for that folder, and that a sync finishes without stalling against a server that answers EPSV quickly.